The results viewer always keeps its archive in the default file in the user's data folder. The only way to point it elsewhere, such as a shared SQLite file or a PostgreSQL server, is the static location that tests set. Users need a menu command, "Где хранить архив...", that lets them choose the place. The choice should be remembered between launches, so a team can share one archive without rebuilding or scripting.

Right now `CResultsDlg::archiveLocation` is a static string that tests set, and an empty value means `results::DefaultArchivePath()`. Nothing in the program fills it from user input, and nothing persists it. I'll add a menu item with a pinned ID next to the other results commands, register it in the XRC pin table, and bind it to `OnArchiveSettings`. The handler delegates to a public `ChangeArchiveLocation()` so tests can drive the logic. A `wxTextEntryDialog` is enough, because the value can be either a file path or a postgresql URI, and a file picker can't express the latter. The prompt names the default path so users see what an empty entry means. On OK I trim the value, store it, and reset `archive_` so the next use reopens at the new place. I also write it to wxConfig under a `kArchiveSetting` key and flush at once.

At start-up the app sets the app name, so the config lands under its own name, and reads the key into `archiveLocation` before the window exists. Runs not yet stored should follow the change, so I call `StoreInArchive()` right away. A test should check that cancelling returns false and leaves the location alone, and that whitespace-only input becomes the default.